The tests find their example forms and test data only through folder paths baked into each test at compile time, and these are repeated in every test file. Test code should ask for these locations in one place and in one way, so the paths are not macro literals scattered across the suite. That would make the locations simpler to change and keep the tests consistent with each other.

The dictionary-cell tests build their paths by pasting the VEXA_TESTDATA_DIR and VEXA_EXAMPLES_DIR macros into string literals. That covers kDir, the forms folder in DemoForm.BranchesHaveACodedCellAndAListCell, and the data file it loads. Other test files do the same thing, sometimes through QStringLiteral. I want every test to ask the shared testing helpers in base/testing/test_locations.h instead, using vexa::testing::TestDataDir() and vexa::testing::ExamplesDir().

Because those return std::string, string-literal concatenation no longer works, so each use becomes operator+. That is fine for kDir and forms. LoadDataFile then takes a temporary std::string, and I should check that its parameter accepts one. Where Qt strings were built with QStringLiteral, the other files need QString::fromStdString instead. kDir is a namespace-scope const initialised from a function call, which is probably fine as long as the helper does not depend on other static state. I make the same substitution across the UI support, printing, shell and report-page tests, and the helper header goes into each file's includes. The existing tests pin the behaviour: the same forms and data must still load, and DemoForm must still find its coded and list cells.